Chord symbols that write the major seventh as "7M", such as "C7M" or "Am7M", are read as an ordinary seventh with an unrelated M. They should read as a major seventh, giving maj7 and m(maj7), and "C7M9" should read as maj9. This spelling is common in some chord-writing traditions.

Today the parser treats an M as a major word. It sets m_majorSeventh only when a number other than 6 follows, as in "CM7" or "M9". Otherwise it sets m_plainMajor. So after "C7" has already stacked a minor seventh through stackTo(7), a trailing M probably becomes a stray major marker and does not turn the seventh major. The parser has no record that the part just before was a bare 7. I'll add that record: set a flag when the 7 case finishes, and carry it into m_afterSeven at the start of each part, so it only means "immediately after". Then in the major-word case, if the M is not followed by a number, the previous part was a 7, the seventh is still minor and no extension is stacked, I change the seventh to major and return. This leaves "CM7" and "Cmaj9" on their existing paths.

There are edge cases to pin down in tests. "Am7M" must keep the minor third and give m(maj7). "C7M9" must give maj9; I expect the trailing 9 to stack from the now-major seventh, and a test should confirm that. Existing rows such as "C7(+4)" need to stay unchanged. The m_afterSeven check keeps "C9M" from being rewritten.